The order API wrappers build the request URL, query and JSON payload inline, inside the same expression that awaits the client call. With some compilers, coroutine temporaries created inside a co_await expression are probably not reliable: the request can end up with a destroyed URL or payload, or the program crashes when the call resumes. Placing an order, adding a payment, sending a cooking update, deleting an order or uploading temporary orders must always send the intended URL and body. Each call's endpoints, HTTP methods and response handling should stay exactly as they are.

Right now every OrderApi method calls m_client.url(...), and getOrders, insert, addPayment and cookingUpdate also call params.toQuery(), order.toJson(), payment.toJson() or form.toJson(), directly as arguments to m_client.get, post or deleteRequest, all inside one co_await expression. The resulting QString and JSON objects are temporaries whose lifetime depends on how the compiler lowers the coroutine frame around the suspension point. That is probably the area where compilers handle coroutines inconsistently. If the client reads or moves from those arguments after suspending, the results become fragile. The same pattern appears in the table, supplier, ingredient and product APIs, so I want one shape everywhere, not a fix in one file only.

My fix is to give everything a name before suspending. I compute a const QString address, keep the query as a local, and build the payload into a local ApiBody that I hand to post with std::move. Named locals live in the coroutine frame for the whole call, so nothing depends on how temporaries are handled across co_await. I considered changing the client to copy its arguments eagerly. That would hide the problem for these callers but leave the pattern in place for the next wrapper, and it touches shared code. In sendTempOrders the body is already a named Json local, so I only hoist the address and keep passing body as it is. For remove, the result stays discarded and the method still returns true.

Nothing functional should change. The paths, the Endpoints helpers, and the apiAnswer whole, data and dataOrEmpty parsing all stay as they are. The other API files need the same treatment, including ProductApi's form bodies. A test should use a fake client that suspends before inspecting its arguments. It should check that each OrderApi method sends the expected method, URL, query and body, and that the parsed result matches.